When the two-channel interface is unplugged while online and plugged back in, the NXP plug-in often stays lost. The driver library only looks for the interface again when someone calls into it. The plug-in's receive thread, though, only reads when the receive event fires, and nothing fires while the interface is away. So unless something else happens to send, the device is never reopened and traffic after the replug is never received.

The library should find the interface again by itself, about every 100 ms, as soon as it is back. It should reopen the bus as it was and signal the caller. Going offline must still leave no thread behind.

Today `Acquire` does the recovery lazily. When `link` is null and `opened` is set, it returns kNxpDeviceLost. At most once per `kRetryPause`, it also enumerates the present interfaces, opens the first one, replays `OpenCANBus`'s words if `busOpen` is set, bumps `Recoveries` and sets the event. `Lost` sets the event once, so the plug-in's reader wakes, reads, fails and goes back to waiting. If the interface is not back at that moment, no further call arrives. The only path that would notice the replug is a send, so a receive-only session never recovers. The cause is that reopening is tied to callers, and the caller waits on a signal that only the reopening would produce.

Polling from the plug-in would put the fix in the wrong layer and have it call the device from a second place. That could mean waiting on the event with a timeout, or a timer that pokes the library. A real library of this kind keeps its own thread for this, so I will do the same. There will be one watcher thread per open interface, running from a successful `OpenVyk` to `CloseVYK`. While a link is present it sleeps on a condition variable. `Lost` notifies it after clearing `link`, and it still sets the event inside the lock. While the link is lost, the watcher tries a `Reopen` every `kNxpReopenMs` (100, exposed in the header so the tests can use the same figure) and sets the event on success. `Acquire` shrinks to reporting the current link, its connection number, or the reason there is none. `lastTry` goes away.

Locking needs care. The watcher holds `lock` while it runs, so joining it under `lock` would deadlock. I am adding a separate `control` mutex, held by `OpenVyk` and `CloseVYK`, to guard starting and stopping the thread. `StopWatcher` sets `stopWatching` under `lock`, notifies, joins outside `lock`, and then clears the flag so a later open can start afresh. `Reopen` runs under `lock`, so enumeration and opening block other callers briefly. That seems acceptable and keeps the link state consistent. If the new interface is gone again before `OpenBus` succeeds, `Reopen` returns false and the watcher just looks again next period.

Edge cases. A second `OpenVyk` while one is open should keep the existing watcher rather than spawn another. `StartWatcher` returns early when the thread is joinable. If opening fails, nothing is left to watch, so that path stops the watcher. That covers the interface having been unplugged between two opens. If the thread cannot start, `std::thread` throws `system_error`. I will return kNxpFailed and document it on `OpenVyk`. `CloseVYK` must stop the watcher first, or it could reopen what is being closed. Its comment should say it returns once the thread has ended. The thread gets a name so it is recognisable in thread listings. The file header comment describing the old behaviour has to be rewritten.

Elsewhere, the plug-in's `WatchLink` decides whether a recovery reports status 0 by comparing the total loss and recovery counts. The counts live for the object's lifetime, so a session that ended while the interface was away leaves an unmatched loss. Every later recovery would then be reported as not working. That needs counting from the session's seen values instead. The public header's description of the lost-interface behaviour also needs updating.

Tests should pin several things. The thread count should rise by exactly one on open and stay there on a second open. It should fall back to the baseline after close, and after a failed reopen with the interface unplugged. Going offline while the interface is away should leave no thread. In the device-loss suite, periodic traffic with only the receive thread calling should be received again shortly after a replug. A recovery after a session that ended mid-loss should still report the device as working.